The fake preview service used in tests still passes the request's token into the launch-call record it hands to test callbacks. The launch call no longer carries a token, so the fake should stop forwarding it. The fake has to match the real launch interface so the tests compile and stay faithful.

FakePreviewService::launch records the request in requestedLaunches_, then builds a LaunchCall and passes it to onLaunch. Today that LaunchCall starts with previewID and request.token, followed by preferredSimulatorUDID, activateSimulator, manifest, progress, downloadProgress, stop and cacheLimitBytes. LaunchCall is probably being reworked elsewhere so that it no longer has a token field. Once that happens this aggregate initializer breaks: every value after the token would shift into the wrong member, or the build would fail outright. The fix is to drop request.token and keep the rest of the fields in the same order. The call to outcomesOf with request.targets stays as it is.

I'll check the LaunchCall definition to confirm its member order now matches previewID, preferredSimulatorUDID and the remaining fields. I also need to check whether any test callbacks read a token from LaunchCall; those need updating too. The fake's requestedLaunches_ recording already leaves out the token, so it needs no change. Existing tests should still see the correct previewID, simulator UDID and cacheLimitBytes reach onLaunch, which shows the field order is right.